Restore needs stronger test coverage on both engines. First, tables the programs create while running, such as an exam's ranking table with a Chinese column name and a column default, must come back with their rows and defaults, and generated keys must continue after the restored ones. Second, a backup file must be treated only as data. Text planted inside a real backup, such as an index definition or a block's COPY header, must never run, even for a superuser login. Such a file is either restored cleanly or refused. A SQLite file carrying a trigger or a foreign view must be refused with a clear message.

The restore tests already cover round trips, failed backups that keep the old file, and a table of refused files. For SQLite that table has rows for truncated, damaged, operators-only and index-out-of-step files. For PostgreSQL it has dumps carrying functions and similar set-up. What nothing tests yet is a backup produced by our own backup with one entry altered afterwards. The ranking tables the statistics launcher creates are also untested: a name like temp_0101_12_34, a quoted "语文" column, and pre_3 with DEFAULT 0.

For the ranking table I build it the way the launcher does and insert one row. I also add a teacher so xj_teacher_info has a generated id. Then I back up, drop the table, close the connection and restore. After that I check the row reads back as 张三:1:98.5:0. A fresh insert that leaves pre_3 out must still get 0, so the default came back, not just the data. A new teacher must get an id after T001's, so the sequence was restored. If the restore throws, I reopen the connection before failing so later tests still have one.

For planted PostgreSQL backups I considered hand-writing dumps. That only repeats the refused-files rows. A real dump altered in place is closer to what could actually arrive. The custom format keeps offsets in its table of contents, so I overwrite text from a known start up to the next ";\n" and pad with blanks to the same length. The file then still reads, with the planted text inside the entry. The payload has to fit. An index with a 600-character condition gives room in its definition. A table with five long column names gives room in its COPY line. The helper verifies the payload is not longer than the slot.

There are three rows. An index definition swapped for a function plus a BEFORE INSERT OR UPDATE trigger is restored under an ordinary login. An index definition swapped for COPY ... TO PROGRAM is restored under a superuser login. Both count as restored because restore must not take index definitions from the file. The COPY header swapped for the same program call is refused. The row loader accepts only recognised COPY heads and stops with a not-our-backup message otherwise. The server runs as another user, so the marker's folder has to be writable by others. Otherwise a missing marker would prove nothing.

Afterwards a superuser session checks the state. Operators must match the backup when restored, or the changed state when refused. There must be no non-internal triggers and no functions in public. Inserting carol with level '0' must keep level '0'. No work databases may be left behind. The data function returns no rows when postgres isn't among the engines, so the test is skipped on SQLite.

For SQLite I add "trigger" and "other view" rows to the refused list. Each expects the message naming an object the system does not create. The file starts as a real backup and then gets the object written in through a separate connection. This relies on plantedDumps() listing those two kinds, which probably still needs a look. The setup condition that takes a real backup first also has to include these kinds.